Several GUI source files in maker_gui each define their own private ToQ and FromQ helpers in an anonymous namespace. These helpers only forward to platform::ToQString and platform::FromQString. The copies are identical but spread across files, which adds noise and invites drift. The list-edit form also defines a FromQ it never uses. Every string conversion should go straight through the shared platform functions, with no change in behaviour.

In this file, the anonymous namespace defines ToQ, which forwards to platform::ToQString, and FromQ, which forwards to platform::FromQString. Only ToQ is used here: in SetCount, in the status-panel lambdas of ExpungeButtonClick, and in the memo callback. FromQ has no callers in this file. The same pair is duplicated in the main form files and the settings form. In the settings form, TextOf is also built on FromQ.

I could move a single ToQ/FromQ pair into a shared header and keep the short names. That would still leave an extra layer of indirection that does nothing. Calling the platform functions directly makes the dependency explicit and removes the wrappers. It also avoids a future clash if two translation units ever share a header that defines them. So I delete both local helpers and spell out platform::ToQString and platform::FromQString at each call site. TextOf in the settings form stays, but it now calls platform::FromQString itself. The "\xA9" literals there pass through unchanged, so whatever encoding platform::ToQString applies is preserved.

The wrappers take their argument by const reference and return by value, exactly like the targets. Replacing them cannot change overload resolution or copies, except where a temporary string is concatenated, and that works the same either way. I still need to confirm that each file already includes the header declaring the platform functions, since the wrappers relied on it too. A test should check that the status-panel texts, such as "Count: " with the number and "Deleting " with the line, and the window caption come out exactly as before. Beyond that, a clean build of every touched file is the main verification.